The converter test helpers and several converter headers and sources are laid out inconsistently. Long signatures and calls are wrapped at roughly 100 columns in some places and run longer elsewhere. Trailing comments on member fields are aligned with uneven padding, and tiny one-line member bodies are spread across three lines in one source file. Please bring these files into line with the project's single formatting style so the layout is uniform. The result should not change behaviour, and future diffs should not be cluttered by reflowing. No behaviour or interface should change.

In the test helper source, feed_piece, convert_call and the two ContinueConvert call sites in convert_call and convert_in_one_call are wrapped early, near a 100-column limit. Their parameters are also split unevenly across lines. The matching declaration of convert_call in the test header has the same early wrap. So do the ContinueConvert overrides declared in the identity, table, UTF-16 and pivot converter headers. Elsewhere, trailing comments on fields such as the a_chunking_plan members are padded to differing columns, and the CharsetConverterBase fields carry more padding than their block needs. The identity converter's support_reporting, is_identity and close each take three lines for a one-statement body.

The cause is simply hand formatting that does not match what the formatter produces at the project's configured width. That width is probably near 120, judging by how long the joined lines run. I want every touched file to be exactly what the formatter emits, so I run it over the files rather than editing by hand. Fixing only the test source would leave its header declaration of convert_call disagreeing in layout with the definition. That is why the headers and the identity converter source go along with it.

A long call that no longer fits after `call.result =` breaks after the equals sign. The arguments then stay together on one continuation line, and the same goes for the `ZOR_CONV_RET result =` line. Trailing comments in a block get aligned to one column. Where one member carries a much longer declaration, as with flush_with_last_piece, the whole block shifts right to meet it. Short single-statement bodies collapse onto one line, which suggests the style allows short functions on a single line.

Nothing semantic moves. Parameter lists, default arguments such as odd_input = false and odd_output = false, comment text and function bodies all stay identical. No new test is needed. The existing chunking tests should build and pass unchanged, and a formatter check over these files should report nothing to change.